The reader fuzz target no longer matches the reading core. The core now takes an error mode instead of a collect flag, has an extra limit, records whether a shot repeats the previous shot's labels, and counts outcomes in a new way. The target also expects every shot's containers to close and every shot's bit string to match its bit count, which does not hold for failed shots. I want the target to build against the current core, to check its invariants only for successful shots, and to treat label disagreements between shots as an allowed, named outcome rather than a failure.

Today the target builds two DocumentReaders per input, one fed whole and one fed in chunks, for both values of a boolean collect flag. It then checks that the two agree on entries, shots and bits. On each resulting document it walks every shot's containers, asks outcomes for all labels with a null selection, and checks bit string lengths with a fixed char buffer sized by packed_bits_max. It catches ParseError from that call as the allowed "RESULT that is not a bit" case. Every one of these calls has moved. The reader now takes an ErrorMode, outcomes wants a BitPicker plus options, and Outcomes::text takes a BitOrder and a std::string buffer.

The loop over the two modes becomes a loop over ErrorMode::Collect and ErrorMode::Raise. I keep a local collect flag derived from it so the rest of the comparison logic reads as before. Limits has gained a fifth field. The target's job is to keep the limit paths reachable, so I give it a small value, 8, in line with the others rather than leaving it at a default that fuzz inputs would never reach.

Shots now carry same_labels_as_previous. It is decided while reading, so chunk boundaries could plausibly disturb it. same_entries must compare it along with entry_count, exit_code, bit_count and line. Otherwise a chunking bug in that bookkeeping would slip past the one check designed to find chunking bugs.

The bigger semantic shift is failed shots. A shot with a nonzero exit_code may stop partway, so its containers need not close and its bit string need not match bit_count. I restrict the container walk and the length check to shots whose exit_code is zero. For counting I pass FailedShots::Count, which should still put every shot, failed or not, into counts. That keeps the total-equals-shots check meaningful, and the one-bit-string-per-shot check on of_shot stays as it is. I use ErrorMode::Raise for the outcomes request so that a disagreement surfaces as an exception I can recognise, rather than being quietly collected. Shots that record different labels now raise RequestError, so that is what I catch and call allowed. Whether outcomes can still throw ParseError for a non-bit RESULT needs a look in the core. If it can, an uncaught ParseError would crash the target, and I would want to know that.

The duplicate-outcome check compares every pair of distinct outcomes as text. With text now writing into a std::string buffer, I keep a second string, earlier, outside the loop and assign into it. That avoids allocating a fresh string per pair and avoids comparing two views into the same buffer. I use BitOrder::Record throughout, because bit_count is a per-shot record length and the record order is the natural one to hold it against. The header comment changes from "kept shot" to "successful shot" to match what is actually checked.

I also need to see that the other callers of these interfaces move together. The Python reader type now parses errors as 'raise' or 'collect' and keeps a streaming picker, and its outcome texts take an order. Those are separate from this file, but the fuzz target should compile against the same headers. For testing, the existing corpus should still run clean. Inputs where a shot fails midway through a container, and inputs where consecutive shots change their labels, are worth seeding. They pin down that failed shots are exempt from the container and length checks, and that same_labels_as_previous is identical whether the text arrives whole or cut into chunks.